When the crane runway fatigue check has no active check points, for example because points are placed automatically and none result, it checks nothing. Yet it is not reported as unproven with a reason. It should be marked "nicht nachgewiesen" with its reason in the stored result, the message, the summary and the verdict, and never counted as fulfilled. The reason must also survive reloading the document.

Today the fatigue calculation sets m_bFatigueUnproven only when some points lack stresses from the calculation. Only that flag, kranErmNichtNachgewiesen, is written to the result element. The verdict reader then always prints one fixed explanation about missing stresses. A run with no active points therefore looks fulfilled, and even when a check is flagged, the reader cannot say why. So CalcFatigue will also set the flag when there is no point at all and will keep a reason string in m_fatigueUnprovenReason. RecalcCraneRunway clears the reason, then writes it as kranErmGrund beside the flag. The verdict reader falls back to the old wording when the reason is empty, so older documents still read correctly.

In ReadCraneResults I read both values back, so a loaded document keeps the flag and its reason without a recalculation. Reading the flag back also belongs here, because this reader currently never restores it. The check summary gets a row for the unproven case. A test should run a fatigue-only crane with the automatic points option set and no points resulting. It should assert the flag, the reason "es gibt keine aktiven Nachweispunkte" in data and document, and both phrases in the message.